Our hostile-input test for bytes 0x80 to 0xFF runs against a test server that follows the client's character set. So it pins the wrong behaviour. Looked-up values come back as two-byte UTF-8. A designator like "K\xE4W" is refused with error 1366, and the log row is lost. Production servers run single-byte latin1 regardless of what the client asks for, and there these bytes must pass unchanged. I want the test server to behave like production, and the test to check that such bytes are stored, compared, logged and written to the parameter file exactly as they arrive.

Today the test BytesAbove0x7FMeetTheConnectionsCharacterSet accepts what a server honouring the client's character set does. A cost centre stored as "S\xFCd" prints on the console as "S\xC3\xBCd". The month name in the parameter file comes out as "M\xC3\xA4rz". The badge number "B\xE4r" finds no personnel number. A second run with the designator "K\xE4W" gets "Fehler beim Einfuegen der Buchung in Qvs321Bch (1366)" for every insert. It also leaves both QVS321BCH and Qvs001Log empty, because the log row carries the arguments too. None of that matches a production server running latin1, so the test protects the wrong contract.

The cause sits in the environment, not in how the program handles bytes. The server converts between the connection's character set and the column's, and it rejects what it cannot convert. I fix it where the difference comes from: testServerEnvironment, or the server configuration it starts, has to run single-byte texts whatever the client requests. I could instead make the program ask for latin1 on its connection. That would only bend the client toward the test server, and it would hide the fact that production decides this on the server side. I still need to check exactly how the test server is configured.

With that in place I rewrite the test, naming it BytesAbove0x7FAreStoredAndComparedAsTheyAre, to cover every path a high byte takes. I add a Qvs301Asw row mapping badge "B\xE4r" to personnel number "10\xF6". That makes the comparison in the badge lookup depend on raw bytes matching. The console must then print "Personalnummer: <10\xF6>" and "Kostenstelle: <S\xFCd>" unchanged. The designator "K\xE4W" is now an argument of the single run, so BchFcd must hold it in both bookings. The second booking's cost centre comes out as "KST-4711", probably the fixture's default for that person. I need to confirm that against standardFixtureSql.

I repeat the "B\xE4r" line so the third record is a duplicate. That exercises the log path: Qvs001Log should get exactly one row. Its LogPnr is "10\xF6" and the last four characters of LogPrm are " K\xE4W". This shows the arguments reach the log byte for byte, where the old run refused the row outright.

The parameter file is the subtle edge. Its first field has a fixed width. In the old expectation the UTF-8 "M\xC3\xA4rz" was followed by fifteen spaces. The single-byte "M\xE4rz" needs sixteen, so the padding keeps the field at the same byte width, and I must expect exactly that. I also expect one line per booking, with dates 15.03.2024 and 16.03.2024, and none for the duplicate. Any stray conversion would change a byte count here, which makes this the sharpest check.

The comment above the test still says looked-up values come back as UTF-8 with two bytes per character. It probably also says high bytes are refused like a failed insert. Both need rewriting to describe the single-byte behaviour. Other tests that run against the same server environment may have relied on the client-negotiated character set. They need a look once the server setting changes.